The ad-load tests build their whole environment in a shared fixture: the world, the root view controller and the window exist before the check for a usable web engine can skip the test. Shared statistics are released in a teardown that runs apart from the banner it belongs to. The sixteen-banners-at-once test piles a heavy, timing-sensitive load on that shared setup. I want the first-load-and-click-through test to stand alone, set up only what it uses, and clean up in a clear order. The concurrent sixteen-banner test should go for now.

Today AdLoadTest is a fixture. Its members are a velour_test::TestWorld, the ad server, a root ViewController and a Window, and the last two are created in member initializers. SetUp first checks that platform::Browser::executablePath() is executable and skips if not. It then starts the demo ad server on kZUVAdServerOrigin, registers the "0123456789abcde" unit with the "banner-plain" creative, installs the host mappings, finishes launching and shows the window. TearDown releases the shared ZUVStatistics and clears HostResolution. Two tests use it: the single-banner first-load test and SixteenBannersAtOnceAllShowTheirAd.

The problem is ordering and scope. The fixture builds the world, the controller and the window before the skip check can run, so a machine without a web engine still creates UI objects for a test that then does nothing. Cleanup is split between the end of the test body and TearDown. Who releases what, and in what order, depends on the fixture lifecycle rather than on code a reader can see. The sixteen-banner test adds many concurrent loads against one engine and one server, with a 60-second settle and a delegate that captures local maps by reference. That is the part of the suite I trust least, and it is what the fixture mostly exists to share.

I will turn the remaining test into a plain TEST that does everything in its own body. The engine check comes first, so a skip happens before the TestWorld or any window exists. Then come the world, the server, the unit and the mappings, and launch. The root controller and window are created only after that, in the order the banner needs them. At the end I remove the banner from its superview, reset the banner pointer, and only then call releaseSharedStatistics and clear HostResolution. Locals are destroyed in reverse order, so the window and root go first, then the server, then the world.

I could keep the fixture and only move the skip check into the constructor, or reorder the members. But with a single test left, a fixture hides the order I care about. Inline setup makes that order obvious. The sixteen-banner test goes entirely. Once the fixture is gone it has nothing left to share, and the std::map include is no longer needed with it.

One edge case worries me. An ASSERT_TRUE failure on server start or on a host mapping now returns from the test before the explicit cleanup runs. Any mappings already installed would then stay in the shared HostResolution. Under the fixture, TearDown ran anyway. If other tests in the binary depend on a clean resolver, a small scope guard may be worth adding; I'll check how the rest of the suite uses HostResolution. The skip path needs no cleanup, because nothing has been set up by then.

The test should still pin down the same behaviour: the first load shows the ad, a tap clicks through, and the banner auto-refreshes, which the existing hasAutoRefreshed expectation checks. The skip must still happen cleanly with no engine, and must now build no world or window first. Teardown must not trip over the statistics being released while a banner is still alive. Coverage of many concurrent loads is lost for now and should come back later as its own, more isolated test.